The image-count and GB-per-image boxes can keep showing a value the run does not use. If someone types 80 or 0, the count is held at the nearest bound, but the box may not be rewritten to match. When parameters are shown, each box should display the value actually in force.

`showParameters` decides whether to rewrite a box by comparing what the box reads as against the parameter. In the Windows form it uses `readInteger` with a `kMinImages` fallback, and `readReal` for GB. In the Qt form it uses the spin box's `value()`. If those readers clamp or fall back the same way `heldImagesToMake` and `heldGbPerImage` do, then a typed 80 reads as 50. That equals the held count, so the box is left saying 80. I want the comparison to use the text as typed, without clamping: "80" reads 80 and "0" reads 0, so a mismatch is found and the held value is written back. I'll add `typedImagesToMake` and `typedGbPerImage` to `MainModel`, so both front ends share one rule. The GB version parses with the locale and falls back to `kMinGbPerImage`.

There are edge cases for the count. Empty text, a sign, trailing junk like "7x", and anything over nine digits all read as `kMinImages`. The digit limit keeps `from_chars` from overflowing `int`. An empty box therefore matches a held count of 1 and is not rewritten mid-edit. The test should pin 80→80, 0→0, 7→7, and ""/-3/7x/1234567890→1, next to the existing held-value cases.